After an install or a removal finishes, the progress bar turns green and the status line turns green, reading "Click EXIT to continue" or "Click Exit to continue". If the user then starts another install that is refused, for example because the drive is not available, or that fails partway, the green bar and the green finished status are left on screen. This makes a failed or refused run look successful. Every install run should start from the unfinished look. A refused run should leave a white bar and an empty white status line. A failed run should show only the progress of the files it tried.

The existing test gets as far as a finished install. It checks that Brantel.dat's folder line is "Folder: \Brantel" and that ExpectFinished sees "Click EXIT to continue". The finished state paints Picture1 green and sets StatusColour so that Text5 shows green. The refusal path only raises the "Drive q: is not available; nothing was installed in q:\Brantel." message box and returns. Probably nothing on that path touches the bar or the status line, so the finished look stays. The failure path likely draws boxes over whatever is already in Picture1 and sets "Installation not complete", but may never put StatusColour back to white.

The cause is that the unfinished look is only the form's starting state. Nothing restores it when a new run begins. The fix belongs at the very start of the install handler behind Command4, before the drive is checked. It should clear Picture1 to white, set its BackColor to white, empty Text5 and set StatusColour back to vbWhite. One alternative is to reset the look separately on each refusal and failure branch, but that repeats the work and misses any exit path added later. Another is to reset it when Exit or the chooser closes, but the user can start a new run straight from the finished screen, so that would not help here. Resetting at entry covers both the refused case and the failed case. It also covers the run after a removal, whose finished look comes from Command5. That handler probably needs the same reset at its start, for consistency.

For the test, checking the model alone is not enough. StatusColour could be white while the widget is still painted green. So I grab Text5's widget and sample a pixel near its right edge at mid-height, where the text is unlikely to reach. I compare that pixel to vbWhite, and first assert that it is pure green in the finished state, so the sample is known to be meaningful. For the bar, I check the pixels at (2,2) and at the bottom-right inset by 3, plus Picture1's BackColor.

The failed-run case needs a copy that cannot be made. I replace the installed Moravint file with a directory of the same name, and expect the "These files could not be installed in C:\Brantel:" message listing Moravint. After that run, the first box should be RGB(0,0,150) and the far corner should still be white, which proves the old green was cleared and not drawn over. Text5 should read "Installation not complete", and both StatusColour and the grabbed pixel should be white.

Finally, I click Command5 to remove the installation. I confirm the finished look ("Click Exit to continue") and that the sampled status pixel is green. Then I repeat the refused install on q: and expect the same white look. I use a small lambda with a label, so that a failure reports which scenario broke. The test file needs QColor, QImage and QWidget included for the grab.